Capture takes IPv4 only today, so IPv6 traffic is skipped as "not IPv4". Users want to choose between IPv4 only and IPv4 with IPv6 under Options > "IP versions", kept in quillon.ini. The choice should hold for captures and file opens started afterwards, without disturbing a capture already running.

The capture layer currently opens every handle with a kernel filter that lets only IPv4 through, including VLAN-tagged IPv4. The snap length is sized for the largest IPv4 datagram. CaptureSession has no notion of an IP version, so the main window cannot tell the session what the user chose. The statistics window and the end-of-file counts text cannot ask the session which versions apply either. I am adding a versions setting to CaptureSession. It applies only to sources opened after it is set, because a running source's kernel filter and snap length are fixed when it is activated. Changing them mid-capture would mix counts. The session probably passes the value to CaptureLayer::SetIpVersions before SwitchToReceiveAll, so the filter and Snap() match.

IPv6 brings one more need. The worker has to know the host's own IPv6 addresses, and those change at runtime. I am giving the session RefreshHostAddresses, which re-reads them only when the kernel signals a change and never blocks. The supervision calls it once a second, and the running worker takes the new addresses at its next batch. That keeps the address lookup out of the packet path. Callers need updating too. Capture Start and OpenCaptureFiles must set the versions before the store is reset. A test should pin down that V4Only stays the default. It should also check that changing the versions during a capture leaves the open source as it was, and that Versions() reports the last value set.